The `render-map` command of tessaly-cli draws only a map's lower and upper tile layers. It cannot produce the picture of the event layer that the editor shows: events drawn from their character sheets, and the start-position marks. A user who wants a PNG of a map with its events, to document it or to check a layout, has no way to get one today. `--layers` should also accept `events`, in any comma-separated mix with `lower` and `upper`. The event layer should look exactly as the editor's drawing routine paints it. Missing sheets or an unreadable map tree should not abort the render. They should be reported and the command should exit non-zero.

Today `RenderMap` parses `--layers` into `options.lower` and `options.upper` and rejects any other word. It loads the map, the tileset graphic and the panorama, then hands them to `RenderMapPng`. That function works out every colour the board can hold through `PossibleColours`, picks an indexed or truecolour PNG, and draws the map band by band through the shared drawing code. Nothing in this path knows about events. The shared map drawing routine is gaining an optional `TEventLayer` in its draw options. The layer carries the event grid, the loaded character sheets, a marker painter and a style, and it paints a marker over each cell with a positive value. The CLI only has to build that layer and pass it through.

I will not write a separate event painter in the CLI. I will reuse the same `TLcfEventMap`, `TLcfCharSetGraphic` and `TCellMarkerPainter` the editor uses, with `TMarkerStyle::Picture`. That way the output matches the editor pixel for pixel, which a test can compare directly. The grid comes from `grid.Build(tree, map)`, so the start positions need the map tree. I load it with `TLcfMapTree::LoadTree` from the project folder. If loading throws `ETessError`, I report it, mark the run incomplete, and build the grid with a null tree so the events still appear. The sheets come from `charSets.Refresh(map.events)`. Any sheet that fails to load is reported through `ErrorAt`, and its events fall back to the event mark. Both cases give exit status 1 rather than a refusal, in line with how missing tileset material is already handled.

The palette is the subtle part. `PossibleColours` must now include every colour the markers can put down, or an indexed PNG would get colours it cannot represent. The marks strip from `TStartPosMark::Shared().Strip(cellSize)` is drawn opaque on this layer, so its palette stays exact. I add its `palette16` entries and every character sheet's entries. I skip entry 0 in each case, on the reasoning that it is the transparent key and never reaches the board. The existing sort and unique then collapse duplicates. This is only needed when events are requested and a sheet set exists.

`RenderMapPng` gains a `const TEventLayer*` parameter, and `draw.events` is set only when `options.events` is on. That keeps `lower`/`upper`-only renders unchanged, even though `RenderMap` always passes the address of a possibly empty layer. Every band calls the drawing routine with its visible rectangle. The routine probably intersects that rectangle with the grid, so markers are drawn per band without extra work here. The grid, sheets, painter and layer must outlive the call, so they live in `RenderMap`'s scope. The usage text and the `--layers` error message need updating to mention `events`.

Edge cases: a start position sitting over an event cell is drawn as whatever the grid records there. The grid's values above `kMaxEventId` are start marks with no event. The drawing routine handles that distinction already. A typo such as `event` must still be refused with status 2 and mention `--layers`.

Tests should pin down the refusal of `lower,event` and check the output at zooms 1, 2 and 4. The reference is the map drawn whole, then `DrawCellMarker` for the first two events and for the party start on the third event's cell. One event should use a sheet, one an upper tile, and one should have the party start on its cell. The run should exit 0 when everything loads, and a missing tree or sheet should exit 1 with a message.